A SIGBUS on the guarded input range is only recoverable while the zstd decoder is actually running. Today the handler jumps back whenever a guard is registered and the address falls in its range, even before the jump point is set or after the decode call has returned, so it resumes into a stale frame. Faults outside the decode call should take the usual SIGBUS action.

Right now `on_bus` checks only that `guarded` is non-null and that `si_addr` lies in `[from, to)` before calling `siglongjmp(guard->back, 1)`. But `back` is only meaningful between the `sigsetjmp` in `BusCatch::decompress` and the return of `ZSTD_decompressStream`. If the guard is registered for longer than that, which I think is likely, a fault in the range before the first `sigsetjmp` uses an unset buffer, and a fault after `decompress` returns jumps into a frame that no longer exists.

I could narrow how long `guarded` stays set, but that registration probably belongs to the `BusCatch` lifetime. So I am adding a separate `armed` flag of type `volatile sig_atomic_t`, which is the proper type for sharing with a handler. It is set right after `sigsetjmp` returns zero and cleared after the call. Because the longjmp skips that clear, the nonzero return path must clear it too. A test should check that a fault inside the decoder makes `decompress` return false, and that a fault in the range outside the call falls through to the usual action, for example by killing a child process.